Prefix checks are written in several different ways across the engine and platform code. There are substr comparisons, compare calls, and private copies of a "Begins" helper and a whitespace trimmer in more than one file. This duplication invites subtle inconsistencies. I want one shared way of testing whether text starts with a prefix, used everywhere, with behaviour unchanged.

In ResetVars, the items are tested with `item.substr(0, 6) == "CLEAN-"`, `item.substr(0, 4) == "KEEP"` and `item.substr(0, 3) == "SUM"`. Each test cuts out a substring only to compare a prefix. It reads differently from the same check elsewhere: two other files keep identical private `Begins` helpers, a tagged-line header uses `compare`, and definition code calls `rule.compare(0, 6, "XMLREC")`. A shared `base::StartsWith` in platform/base/text.h gives all of them one spelling. So here I include that header and rewrite the three tests. The substr comparison and a prefix test agree for items shorter than the prefix, since substr just yields the shorter text, which cannot be equal.

The later `item.substr(6)`, `substr(4)` and `substr(3)` calls stay as they are. They only run after the prefix matched, so they are in range. The same sweep replaces the duplicated trim helpers with `base::TrimBlanksAndControls`, which also needs to keep the "bytes <= space" rule. Tests should confirm that "CLEAN-x", "KEEP…" and "SUM…" still dispatch, and that short items such as "SU" fall through untouched.